Help page filenames are written as raw string literals inside each dialog's constructor, for example "kasszel_nyomtatas.htm" in the voucher print dialog. A rename or typo breaks help silently and goes unnoticed. The voucher print, preview and printer settings dialogs should refer to their help topics from a single shared place.

Today VoucherPrintDialog passes QStringLiteral("kasszel_nyomtatas.htm") straight to the KasszelDialog base constructor, next to its form name "KasszelnyomtForm" and Sizing::Fixed. PreviewWindow and PrinterSettingsDialog do the same with their own .htm names. Nothing ties these strings together or checks them, so a typo only shows up when a user presses help and gets the wrong page. I'm moving the filenames into named constants in a helptopics namespace in gui/common/help.h. Each dialog includes that header and passes helptopics::voucherPrint, helptopics::preview or helptopics::previewSettings.

I'm keeping the base constructor signature. The constants should probably be QString-compatible so the call sites compile without changes. I'm not adding a lookup keyed by form name, which would couple help to the persistence key. Each constant has to keep exactly the old filename. A test should check that each constant matches its old string and, ideally, that the file exists among the help pages.